When several LIN files are joined with "cat" and one of them is in another encoding, the reader treats all the lines as one stream of tags, so a value or text left open at the end of one file runs into the next. Where such a file begins, the value the file before it left open should end, as it would at the end of a file.

Today `TRodiziINI::LoadFile` hands the LIN reader only `file.Lines`, and the comment there says it does not matter where a joined file begins. The LIN side never learns where the joins are, so it cannot close a value at a file boundary. The PBN path already takes the whole `TDealFileLines`. So the `ReadLinLines` member of `TGameFileReaders`, and `ReadLin`, should take `TDealFileLines&` instead of the bare line vector. That lets the reader look at `JoinedFiles` next to `Lines`, rather than needing a second parameter that would have to be kept in step with the lines.

Everything that sets `ReadLinLines` has to follow. That means the free function and `TLinReader::Read`, and also the test fixture's lambda, which should now copy `file.Lines`. Inside the reader, I cut a line at each join that has `NewEncoding` and a nonzero column, and read the piece before it as if the file ended there. A join at column 0 is skipped there, and probably handled as an ordinary line start. Tests should pin these down: a value left open across an encoding change is closed at that point, a join in the same encoding still reads as one stream, and the fixture still sees the same lines.